A dry run should print exactly the lines a real run would print. That includes the removal of directories the run would empty. Today a dry run leaves those out, so its report differs from the real one and undersells what the run will delete.

Today `Retire` bumps `v.stageFilesTouched` only when the run is not a dry run. A dry run therefore never records that a directory loses files. The empty-directory judgement in the other file goes with `!hasFile && !hasSubdir`, and a dry run never removes subdirectories, so directories the real run would empty and delete never show up. I'll count the touch in a dry run too. That lets the emptiness check judge a seen directory by what it learned from the walk: when a dry run has a `seen` entry that isn't lasting, the directory counts as empty unless a child stays. Actually removing anything in a dry run is not an option.

`ClearLeftovers` is related. It queues deletions, and then the directory's copies get written, possibly before the space is freed. So when it deletes anything, I'll call `run.pipeline.Commit()` once after the loop, not on every file. `RemoveTree` should also report failure when removing a symlinked directory fails. The dry-run test should now require that `dryLines` equal `realLines` in full, with the two `deleted` lines last.